Several view controllers (the question list, rank screen, movie player, extinction route and tour screens, and probably others) each carry their own private helper that turns `shared_from_this()` into a typed weak pointer by casting. The bodies are identical, and a few places skip the helper and cast inline. This repetition makes the controllers harder to read, and every new controller has to copy the same boilerplate. The wanted outcome is one shared way, on the common base, to get a typed shared or weak handle to the current object. Callback behaviour must stay as it is.

Each of these controllers declares a `weakSelf()` member whose body is `std::static_pointer_cast<T>(shared_from_this())` returned as a `std::weak_ptr<T>`. Callers capture that weak pointer in lambdas handed to buttons, timers, notifications and data requests, and lock it before touching the controller. `TourViewController` also casts `shared_from_this()` inline to set itself as table data source and delegate. `MoviePlayer` builds its control-view delegate by calling `weakSelf().lock()` and wrapping the result back into a weak pointer, which is a detour.

Nothing here is broken. The problem is duplication: the same helper lives in every controller, and each copy needs its own header declaration. Putting a typed accessor on the common base removes all of that. It also gives one place to reason about the cast, instead of many places that only look alike. I'm calling it `sharedAs<T>()`, and I want it to return a `std::shared_ptr<T>`. A shared pointer is the more general result: it converts implicitly to a `std::weak_ptr<T>` and upcasts to interface pointers such as `platform::TableViewDataSource`, `platform::TableViewDelegate` or `MovieControlViewDelegate`.

Another option is to keep a templated `weakSelf<T>()` on the base. But several call sites really want a strong or interface-typed pointer, such as the data source in `RankViewController` and `TourViewController` and the delegate in `MoviePlayer`. Returning the shared pointer and letting each caller declare `const std::weak_ptr<T> weak = sharedAs<T>()` serves both needs. It also makes the weak capture visible at the point where the lambda is built, which is the thing a reader needs to check. The `MoviePlayer` delegate line becomes a direct conversion with no lock step in between.

The edge cases are the same as today, and I need to keep them that way. `shared_from_this()` only works once the object is owned by a `shared_ptr`. So `sharedAs` must not be reached from constructors. Every call site here sits in `viewDidLoad`, `loadData`, button handlers and similar, all after construction, so that holds. Except for the local `self` in `TourViewController::viewDidLoad`, the strong pointer returned is a temporary that is immediately narrowed to a weak pointer. No lambda should end up capturing it strongly, or the controller would keep itself alive through its own request or timer. I'll check each converted site for that. I'll also confirm the accessor uses a static cast like before, so there is no new runtime type check or cost.

Beyond the implementation files, each class header has to drop its `weakSelf()` declaration. The base class needs the template, probably in whatever header defines the shared view-controller base. I should also search the rest of the project for other `weakSelf` definitions or inline `static_pointer_cast<...>(shared_from_this())` uses, so the pattern doesn't survive in one spot.

A test should pin down a few things. First, `sharedAs<T>()` returns a pointer to the same object and shares ownership with the owning `shared_ptr`, so the use count rises while it is held. Second, a weak pointer taken from it expires once the last owner is released. Third, a callback captured through it does nothing after the controller is destroyed, for example a finished request or a fired timer. Finally, the table-view data source set through the interface upcast still resolves to the controller.